The memory-bank members of the control (HighSpeedSetting, HighSpeedExplorer, ReadBankInfo, EraseMemoryData, SetChangeModeFor8Port, SetDigitalTiming, SetScopeRows) should stop being stubs. In builds without the bank methods, ReadBankInfo currently fails with E_NOTIMPL, and the other members probably do the same. Callers that expect the usual convention get an HRESULT failure instead of an error number. Each member should reach the device link and report what the device says, the way every other member does. A model without banks should give its refusal as the result, in ErrorNumber, and as the error event.

The control test for this build configuration still expects ReadBankInfo to return E_NOTIMPL and to leave its out-parameter null, guarded by PELMORAX_BANK_METHODS. So with the bank methods off, the member never reaches the device. That expectation has to go once the members are implemented. I'll drop that guarded block from the Control test so it no longer pins the stub.

My plan is to route these members through the device link like the rest, and not keep a compile-time split that returns E_NOTIMPL. A refusal from the device is the normal error convention here. The call returns S_OK, the result carries the error number, ErrorNumber holds it, and one error event (202) fires. Over TCP the simulator counts the interface as a Tolemic, which has no banks. That gives a concrete expectation: 23 for HighSpeedSetting, and 27 for HighSpeedExplorer and ReadBankInfo. ReadBankInfo has no numeric result, so its text must come back empty even when the caller passes in a garbage pointer. I'll check this with SysStringLen being zero, and freeing the string afterwards must be harmless.

The other members behave differently. Erasing applies to one model only, so on a Tolemic EraseMemoryData should return 0 and leave ErrorNumber untouched. I'll set it to 0 first and check that the result stays 0. SetChangeModeFor8Port with -1 should just report the current mode, so its output must equal get_GetModeFor8Port. SetDigitalTiming and SetScopeRows only need to succeed.

In the simulator TCP suite I'll drive the three erroring members from a small table of a name, a callable and the expected error. Each entry gets a SCOPED_TRACE and has the sink cleared before the call. For each one I'll check the returned result, ErrorNumber, exactly one 202 event, and that the event's number matches. This needs functional for std::function. The table keeps the three checks identical and makes it plain which member failed.